Saved pictures lose their calibration. When a user has calibrated the labels (for example against a stage micrometer) and saves a picture, another program that opens the JPEG has no idea how large a pixel is, so every measurement there has to be recalibrated by hand. Save-as also offers only BMP and JPEG. I want TIFF as a third choice (a ".tif" name is kept as TIFF). TIFF and JPEG files should carry the calibrated pixel size in a form standard imaging libraries read, as equal horizontal and vertical resolution in centimetres. An uncalibrated picture carries no resolution. A TIFF should also record the capture time, the software and the remark. BMP output must stay byte-for-byte what it is today.

Today the save choice carries a path, a boolean for the JPEG type and the keep-size flag. SaveAsRules::TargetFor uses that boolean to append ".jpg" or ".bmp", and it keeps an existing ".jpg" or ".bmp" extension whatever type was picked. CSaveAsCommand::Run renders into the buffer and hands it to Write with only the target, so no file gets any knowledge of the label calibration. A third format can't fit in a boolean, so the choice has to carry a SaveType of Bmp, Jpeg or Tiff. The tests in this file need updating so each existing case names its type explicitly. Adding a second boolean would allow impossible combinations and make TargetFor's extension rules harder to read.

The scale comes from the command's labelScale. When that is calibrated, I derive millimetres per output pixel from the picture size and the output size. Then I turn it into an exact pixels-per-centimetre rational for the TIFF resolution tags and a JPEG scale record. Resolution unit 3 (centimetre) is the natural unit here. The small output takes every fourth pixel, so each output pixel spans four times the distance. That is why the expected value uses LineValue(4.0) rather than LineValue(1.0). A magnification of 1.0 or below means no calibration, and then no resolution at all should be written. A reader should see "none" for both the resolution and the unit, not a meaningless 1:1.

For JPEG I want the scale added as one extra segment without disturbing the encoder's output. A test can then remove that exact segment from the scaled file and compare the rest with a JPEG written without a scale. BMP must ignore the scale entirely, so scaled and unscaled BMPs should be identical. For TIFF, the FileTags also carry the capture time in the "YYYY:MM:DD HH:MM:SS" form, the software name "LumvexImgEdt", and the remark as the document name. The TIFF's pixels should match what the command itself renders. I check that by hashing RGB rows rather than trusting the writer.

The write path must behave for TIFF as it does for the others. A failed write has to keep the existing file intact and leave no temporary file behind. So the long-name failure test should loop over ".bmp" and ".tif" with a calibration set, which also exercises the tags path. Between iterations it takes the single error, checks the folder holds exactly the old file, and removes it. The short-write test under FileSizeLimit gains "small.tif", so the final file count goes to four. The scale bar option arrives with this work too. Run passes the calibrated state and the last scale bar choice to the chooser, and remembers the answer. The test choice therefore carries a fourth field, which I set to false, so the bar never lands in the pixel comparisons.

The strongest test is reading the files with an independent imaging library, not with our own writer. For every calibrated TIFF and JPEG it should check that x equals y, the unit is centimetres, and the rational is exactly the one PixelScale produces. Converting it back to micrometres per pixel should agree with the editor's value to within 1e-7. The uncalibrated cases should report no resolution.

Outside this file, TargetFor's extension table needs TIFF cases. I have settled that ".tiff" becomes ".tiff.bmp", as ".jpeg" already does. The benchmark needs a TIFF row and a type argument in place of the jpeg flag.